The recording benchmark's "user processor" figure is not trustworthy. It reads user processor time around each device's recording and takes the median. The system counts that time in coarse ticks, so per-device readings mostly come out as zero or as one whole tick. The benchmark also leaves out the time the kernel spends for the program, and durable commits and file writes put most of their cost there. I want each line of the report to give processor time per device that can actually be believed, with the kernel's share shown beside it, for both the floor and the recording runs.

Today cpuMillis returns only ru_utime from getrusage(RUSAGE_SELF). Both recordTransfer and SingleFileFloor::transfer read it before and after each device, push the difference into a vector, and medians sorts that vector and takes the middle element. Wall time is handled the same way, and for wall time this is fine because the wall clock is fine-grained. Processor usage from getrusage is accounted in scheduler ticks. A single device's recording, or a single durable commit, is probably shorter than a tick most of the time. The per-device differences are then quantised to zero or one tick, and their median tells us little. The figure also leaves out system time. This benchmark is about durable commits and file writes, so fsync and the writes land in the kernel, and that is probably where much of the processor cost is.

The fix for the granularity is to stop sampling per device. I read processor time once before the loop and once after it, then divide by the number of devices. That gives a mean instead of a median, but over a whole transfer the tick error is spread across many devices and becomes small. The wall figure stays a per-device median, since that is what the report compares against the floor, and its loop timing does not change.

Building the list of devices is not part of the cost of recording, so transferOfTheRoute() has to run before the starting reading. I hoist it into a local vector and iterate over that. In recordTransfer I also take the starting reading before constructing the Recorder. Opening the store is one-time work, but I count it for now as part of the transfer. It could arguably move after the constructor, and I should weigh that. The closing reading is taken inside the helper that replaces medians, so it happens after the loop ends and the wall samples are sorted. I rename the helper to figures because it no longer computes two medians. It takes the wall samples and the starting pair, and returns wall, user and kernel.

cpuMillis now returns a pair of user and system milliseconds. Figures gains separate user and kernel fields in place of the single cpu field. The two printf calls in main need new wording: "processor X ms (kernel Y ms)" instead of "user processor". The user figure remains the program's own time, and the kernel figure appears next to it. The comments on the struct and on cpuMillis should say plainly that these are totals spread per device, not medians.

There are some edge cases. Dividing by wall.size() assumes at least one device. The old code already indexed wall[size/2], so an empty route was already broken, and an empty transfer remains an error, now a divide by zero as well. In recordTransfer a failed device exits before figures is reached, so there is no partial average. RUSAGE_SELF counts every thread in the process. If Recorder does background work, that work now counts toward the per-device figure, and it probably should.

A check should confirm two things. On a route with many devices, the user and kernel figures should be non-zero and not land exactly on tick multiples. The kernel figure for the durable floor should be clearly above zero. The wall medians and the ratio to the floor should be computed as before.